The pause hammer test drives a run with only one reader. The worker can now walk and read with several readers at once, but nothing checks that thousands of pauses in the survey and test phases still lose and double nothing in that case. Each reader must halt at a pause and carry on from where it stopped. Wanted: the same hammer run with sixteen readers, asserting that every file is opened once and read once per round, as the single-reader case asserts. The single-reader test should keep behaving as it does today.

Today hammeredRun builds a RunSession and calls started with the tree root, the "*.*" filter and true. It passes no work options, so the run uses whatever the default reader count is. The test body loops up to 60 rounds, each with seed 1234 + round. It stops early once both pausesInSurvey and pausesInTest reach 2000. For each round it checks that the ledger's opens and bytes grew by exactly the tree's files and bytes. With several readers every reader has to notice the pause and resume, and a file could be opened twice or skipped. A single-reader hammer cannot expose that.

I'll give hammeredRun a readers parameter defaulting to 1. Under the ui lock it fills a WorkOptions with readers and passes it to started. I'll move the round loop into a plain helper, hammerRounds(readers, enough), that replaces the hardcoded 2000 with enough. The existing TEST then becomes a call with (1, 2000), which keeps its name and threshold, and a new test calls it with (16, 500). I'd rather have a helper than copy the loop into a second TEST: the checks (opens, bytes, the closing EXPECT_GT on both pause counts) should be identical for both reader counts. Passing the default explicitly as 1 probably keeps the original path unchanged, though I should confirm that WorkOptions' default reader count is indeed one.

I lower the threshold for sixteen readers to 500. Each round there probably costs more, and the 60-round cap still bounds the test. The helper breaks out of the loop on HasFailure, so a first failure does not pile up repeats. What the test pins down: per round, totalOpens grows by exactly t.files and bytesRead by the tree's bytes, with both phases paused at least once overall. The histogram and failure-record tests elsewhere cover concurrent recording separately.